When the engine runs in -debug, its log lines never appear in the terminal. They go only to the log file, if one is open, and to a connected manager. Without a log file, nothing is logged at all. Someone watching the engine in the foreground has to open the log file separately to see what it is doing. In -debug, every log line should also print on the console, whether or not a log file is open.

Today WriteLog passes the text to the sink, then stops early unless LogOpen(), which only asks EngineLog().IsOpen(). Otherwise it formats the line inside the Append call and forwards each line Append reports as written to the manager as MSG_LOG_LINE, stopping at the first failed send. Because LogOpen() is also the gate callers use to decide whether building a line is worth it, a -debug run with no log file never even produces the line. The echo target has to be part of that gate, so LogOpen() should be true when the file is open or echo is on.

I will format the line once, before checking the file. If the file is closed, I echo that line and return; the manager still gets nothing in that case, as now. If the file is open, I echo each line Append returned, not just the one I built, so the console matches the file. The echo runs after the log lock is released, like the manager send, and never holds both locks. I keep it in its own loop rather than inside the manager loop, because that loop breaks on the first failed SendToManager, and a lost manager must not cut the terminal output short. The echo call probably does nothing when echo is off, so non-debug runs behave as before. Debug mode has to turn echo on for stdout, and the header comments for WriteLog and LogOpen need updating.

A test should pin down three things. With echo on and no log file, one line reaches the echo descriptor and LogOpen() is true. With the file open, every written line is echoed in order. A failed manager send still leaves all lines echoed.